Callers of the clipboard copy function can't tell a clipboard failure apart from any other runtime error, because it only throws a plain std::runtime_error. The contract also doesn't say which selection gets written on X11, whether line ends survive, or what happens to the old clipboard contents on failure. Callers need a distinct error to catch and a precise, documented contract.

Right now CopyTextToClipboard is documented as replacing the clipboard with `text` as one Unicode text and throwing std::runtime_error with a message for the error box. Anything up the call stack that catches runtime_error can't tell whether the clipboard refused or something else failed. The printing header is moving to its own PrintError type, and I want the clipboard side to match. So I'm adding a small ClipboardError deriving from std::runtime_error and inheriting its constructors. Existing catch sites for runtime_error keep working, and new ones can catch narrowly.

I'm also tightening the comment. It should name the CLIPBOARD selection on X11, promise that line ends such as "\r\n" pass through unchanged, give "Out of system resources" as the message, and say the previous contents remain after a failure. The implementation probably needs a look to confirm it throws the new type and leaves the old contents on failure. Tests should check a "\r\n" round trip and that a failure throws ClipboardError carrying that message.